The lenient parsers for colors, dash patterns and path segments treat any failure as "not this form" and quietly fall back. That also hides a MemoryError or a KeyboardInterrupt raised while converting a user object, so Ctrl-C or memory exhaustion during parsing can be ignored. Only ordinary conversion failures should fall back; serious errors and thread teardown must still get through.

In parse_color, parse_dashing and read_segment, each try around tk::to_list has two catches. The first rethrows abi::__forced_unwind, which is repeated boilerplate. The second is catch (...) followed by PyErr_Clear, so it swallows everything else. After PyFloat_AsDouble fails, parse_color also calls PyErr_Clear and returns nullopt. A user's __iter__ or __float__ that raises KeyboardInterrupt or MemoryError therefore becomes "no color" or "no dashing". In read_segment it just triggers the one-point retry.

I want one policy in one place. tk::discard_caught_error goes inside catch (...): it should rethrow forced unwinds and the errors that must not be swallowed, and clear only ordinary failures. tk::discard_current_error does the same for a pending Python error set by a C-API call. Adding a MemoryError check at each site would scatter the rule again, and the same pattern appears in the font, encoding, number and bits code, so all of it moves to the helpers. Tests should check three cases: a sequence whose iteration raises KeyboardInterrupt or MemoryError, and a number whose __float__ does, must propagate out of these parsers; a plain TypeError must still yield nullopt; and the single-point fallback in read_segment must keep working.